A list send today ignores the Cc and Bcc boxes on the Email page. It also ignores a recipient list's own Cc, Bcc and Attachment columns. Every letter goes to its one address with no copies and no files. People need those copies and per-recipient attachments to reach the right inboxes. A row's own cell should win over the box.

Files named relatively should be found beside the list. The pre-send check should flag bad copies and unreadable or oversized attachments. A resumed send should copy as the original did. A test letter to oneself should carry no copies, and those errors should explain themselves.

Right now `LetterSender` builds a `RecipientMessages` from the session, values, from, subject and the table flag. It also builds a `ListSendCheck` from the session, values, contents and captions. Neither is told anything about the Cc or Bcc boxes or where the list lives. So even though `RecipientMessages` can now fill each letter's copies and attachments, it has nothing to fall back on. The boxes never reach it, and a relative attachment name has no folder to start from. The pre-send check is in the same position: it cannot judge the boxes' addresses or the files against the attachment limit.

I want one small helper in this file that turns a `SendOrder` into the extras. It would take `cc` and `bcc` from the order as UTF-8, and `listFolder` as the absolute folder of `order.recipientList` when there is one. It would take a flag for the test-letter case and leave the copies empty then. Someone testing a letter to themselves should not spray copies at the Cc addresses.

In `Send`, the check gets the full extras and `preferences_.AttachmentLimitBytes()`. In `Start`, the freshly made messages get extras with the test flag set to `testLetter_ && !list_`. Only a test that is not a list send drops the copies. `SendRecipientLetterTo` sends one row of a list to a test address. It sets `one.table` to true and uses messages that may be handed in, so there I clear the recipient's own `cc` and `bcc` cells on the copied `toAddress`. Otherwise a row's Cc column would still copy people. I'm choosing to clear the cells rather than add another flag to `RecipientMessages`, because the recipient copy is already local here.

Resuming matters too. The resume path rebuilds messages from the send record, and it reads `record.cc`, `record.bcc` and `record.listPath`. So in `LetterOfListSend` I build the record from `RecordOfListSend` first and set `cc` and `bcc` from the order before writing it. That way a resume copies as this send did. The write still goes to `SendRecordPlacesFor` the list file, as before. The list folder can be derived from the path the record already keeps.

New failures also need handling. `Compose` now throws `SendError` when an attachment cannot be read, and `Write` throws kind `Address` for a bad copy. The kinds `Picture` and `Attachment` should join `HasOwnExplanation`, so their specific messages are shown rather than a generic one. `Address` is already in that list.

Tests should pin down several things:
- a blank row cell falls back to the box, and a filled one overrides it;
- relative attachment names resolve against the list's folder;
- a bad copy address stops only that letter;
- a lone test letter has no Cc or Bcc, even when the row has its own;
- a written send record carries the order's copies, so a resume reproduces them.